A race's automatic language is stored as "Common|" followed by the language and "|", but only the second element names a language. Today the column is handled like an ordinary bar list: the first element can be taken for a language too, and deleting a race's language collapses the value to "Common|" instead of keeping the stored form. A rename or deletion of a language named Common should leave that fixed first element alone, and a deletion should leave "Common||". Stored values that break the form should also be detectable, so they can be reported to the user.

The reference map declares Races.automaticLanguage as a bar list with extras {"Common"}. Bar-list handling works on every element, so it does not know that the first element is fixed. The existing test shows how removal behaves. When the language is deleted from "Common|Elven|", the value keeps only its first element plus a bar, which gives "Common|". The stored shape, fixed element then name then bar, is lost. A value with no bar goes down the Plain-or-no-bar path, and if it matches, it becomes ref.extras.value(0), a bare "Common" with no bars at all. Whether a rename of a language called Common also rewrites the first element depends on how forEachElement treats extras. It probably does, because nothing in the bar path limits matching to a position.

The cleanest fix is a new Form value, SecondElement. Its meaning is "a fixed first element, then the one name, each followed by a bar." I prefer this to special-casing the column or bending BarList with a skip-the-first flag, because every consumer already branches on ref.form. forEachName, names, renamed and removed can each handle the new form first and return, and the other forms stay untouched. One small helper, secondElement, finds the start and length of the text between the first bar and the next bar, or the end of the value. It returns false when there is no bar at all. Each consumer also treats an empty second element as naming nothing.

Edge cases. "Common||" names nothing, so a rename or removal leaves it as it is. A bare "Elven" has no bar, so under this form it names no language and is left alone. That is deliberate: I would rather not guess at a malformed value. "Common|Elven|Extra|" matches only on Elven. In renamed I splice the new name into the same span and keep the prefix and suffix exactly as stored. In removed I drop only the span, so "Common|Elven|" becomes "Common||" and the shape survives. The comparison goes through same(), like the other forms.

Since malformed values are now silently skipped, something should be able to flag them. wellFormed accepts an empty value or any value outside this form. Otherwise it requires the extras' first element at the start, letter case ignored, then a bar, a non-empty tail ending in a bar, and no other bar before the last character. formText gives "Common|name|" for messages. The declarations in the header need matching comments. The caller that uses these two functions for reporting still needs a look.

The Races editor has to agree with this. It already shows only the second element and writes "Common|" + language + "|". While no language is chosen, it should write back a stored value that has no second element unchanged, so that saving another field does not rewrite it. The rename tests' storedWith helper needs a SecondElement case, and the removal expectation there becomes the full "Common||" instead of the first section plus a bar.

Tests should pin down the following. Renaming and removing a language rewrite only the second element. A language named Common, when renamed or deleted, leaves the first element alone. Removal yields "Common||". A value without a bar is neither named nor changed. wellFormed accepts "", "Common|Elven|", "common|Elven|" and "Common||", and rejects "Elven", "Common|Elven" and "Common|A|B|".